The RelativeImagesResolveAgainstTheDocument test in the SVG tool test suite does not compile. The list-file content it writes contains a raw tab and a literal line break inside a string literal. The test should build and write a proper one-line "source, tab, output" batch list so the batch path gets exercised.

The test renders doc/pic.svg directly, then writes list.txt and runs the batch command over it. Today the string concatenated after Path("doc/pic.svg") holds an actual tab character and then a real newline, which splits the literal across two source lines. A C++ string literal cannot span a line break like that, so the file fails to compile and the batch half of the test never runs. The intent is clearly one entry: the SVG path, a tab, "b.png", then a newline. I'll use the \t and \n escapes in a single literal so the bytes written are the same as intended and the tab stays visible in the source.

I could instead build the line from separate QChar or QString pieces. That only adds noise when the escaped literal says the same thing in one place. The trailing newline matters if the batch parser expects terminated lines, so I keep it. The rest of the test stays as it is: it still checks that both r.png and b.png come out, so relative image resolution is pinned down for both the render and the batch commands.